The persistent lock on a generate set can be lifted while a generation of that set is still running. A restarted generation keeps the same recovery record, which reads as unfinished, so its lock looks interrupted. Another start can then take that lock over, and deleting that session can remove it. Deleting a session also removes the session first and lifts the lock afterwards without checking the result. A failure there leaves a lock that nothing can show or lift. A running generation must keep its lock, and a second generation must not start beside it. A lock should never outlive its session.

Today HasInterruptedGeneration decides from the recovery record alone: an unfinished record of this user means the generation was interrupted. Its comment assumes a running generation has no such record. That assumption is wrong, because a restart goes on with the same record. VqsGenerationLockTakeover and VqsGenerationLockOfSession both rely on this test. As a result, a generation running on another host, or in another session of the same user, can have its lock taken over by a fresh start, or lifted when its recovery session is deleted.

The record cannot tell running from dead. The repository's generation claim can: GetGenerationClaim on the object returns None, Own or Other. The client claims the set when a generation starts and gives it back when the generation ends. The claim also goes with its session, so a killed host reads as None. That is the signal I want. I'll add VqsGenerationRuns, true when the claim is anything but None. HasInterruptedGeneration returns false when it holds, and VqsGenerationLockOfSession returns null. I considered adding more state to the recovery record, but a host that dies can never clear it. The claim clears itself.

I'll also add VqsRefusedWhileGenerationRuns. It shows IDS_OPTION_SET_LOCKED (61874) and returns true when a generation of the set runs, so the start paths can refuse a second generation before they lock anything. The header needs to document both functions. The places where generations start still need a look, to call the refusal there and to claim and release the set. In VqsDeleteRecoverySession I'll reverse the order. It lifts the lock first under a VqsLockScope and returns false if RemovePersistentLock does not succeed. Only then does it delete the session in its own transaction and return VqsTransaction::IsOk(). If the host dies between the two steps, we are left with a session without its lock, which is harmless. The old order could leave a lock without its session, which nobody can show or lift.

The test should cover three cases through the select-session dialog. First, a normal delete lifts the lock and removes the session, leaving persistentLockCount at 0. Second, an injected failure in RemovePersistentLock shows the error, keeps the session and leaves the count at 1. Third, a claim held by another user's session keeps the lock at 1, while the session itself is still deleted. The claim semantics themselves should be pinned separately: only one claimer at a time, only the claimer can release, and the claim ends when its session or process dies.